Drawings come out with a frame. The sketch step and the blend after it only work on pixels whose block lies inside the picture, so the bottom three memory rows of the bottom-up DIB, the first column and the last two columns keep the plain inverted grey photo. Photos under four pixels across are not drawn at all. Every pixel of the drawing, edges included, should be sketched and blended like the rest. Where a block reaches below the bottom row or past the right column, it should repeat that edge row or column. Small photos then look right too.

Right now the blend only changes the same targets the sketch pass draws. The existing tests spell this out. In a flat 4 x 4 picture the only blended pixel is memory row 3, column 1. In the border test a pixel changes exactly when r >= 3 and 1 <= c <= width - 3. The overlap test expects 51 only on row 3, columns 1 and 2. Everything outside that window is left as it was, so the drawing keeps a frame of unprocessed pixels.

The frame comes from the sketch block. Each target compares pixels from r - 2 to r and from c to c + 2, so the loops start at row 3 and stop at column w - 3 to keep every read inside the picture. The blend inherited that window. It never needed it, though: it mixes the work and view bytes of one pixel and reads no neighbours. I want the blend to cover the whole width by height overlap of the two DIBs. The sketch pass should clamp its reads, using max(r, 0) for rows and min(c, w - 1) for columns, so every pixel has a block. Clamping repeats the edge pixel, so a flat edge shows no false difference. It also needs no extra buffer, unlike padding the picture, and no special white fill for the frame. The old window is still worth keeping in the sketch tests, as a separate framed model, to show what used to happen.

The edge cases are narrow and short pictures. At width 1, c + 1 and c + 2 both clamp to column 0. At heights 1 to 3, every row below memory row 0 repeats row 0. The blend loops must also stop at the row's pixel count and leave the stride padding and the guard bytes alone. They must never write to the work DIB.

For the blend tests, the flat-grey case becomes 5 x 4, so the width is odd and the rows carry padding, and every pixel must equal the expected byte. The random test runs widths 1 to 9 against heights 1, 2, 3 and 6. With 25 % of 200 over a view byte v, every pixel has to equal round(50 + 0.75 v) with halves to even, which is what nearbyint gives. The work storage must be byte-identical afterwards, and the padding and guard must be intact. The overlap test now expects 51 wherever r < 4 and c < 5, which is the whole region the blend is asked to cover.

Other tests move with this. The sketch model test gets the clamped reads and a full loop, and the one-pixel cases compare against that model instead of asserting that nothing else changes. The drawing tests for the small photo get new expected greys at the edges. A white photo must stay white paper to its edges at 6 x 6, 1 x 1 and 2 x 3. Column 0 of the colour-pencil case now sees the pixel two columns to its right.

The test for photos under four pixels becomes a check that they are drawn to their edges. The command-line tests should get a case with small graded photos, 1 x 1, 2 x 2 and 3 x 5, where every output pixel is checked. Those exercise the clamped reads end to end through the whole pipeline.